The lightning test that checks a bolt's glow stays over its end under a camera shake is slow and not reliable. It runs far more frames than it needs. The bolt's bright strands can also cover part of the glow core being measured. The test should be quick and should measure only the glow.

The test ABoltsGlowStaysOverItsEndUnderAShake launches, then steps 20 undrawn frames before setting up bolt zero by hand with Setup. It then toggles m_No_Glow to compare the glow's core region. Nothing in the test seems to depend on those 20 frames, because the bolt is configured directly afterwards. A couple of steps is probably enough to get the camera and gun into a usable state, so I cut it to 2. This matches how the heat-gauge test in another file is being trimmed: it now forces m_Run_Time instead of waiting. The strands are the bigger problem. With segments drawn, the bright arcs can overlap the core region the test samples. That would make the shown and hidden comparison depend on where the arcs happen to fall, not on the glow.

I could move the sampled point or shrink the core radius to dodge the strands. That is fragile, though, because the arcs are random. After Setup succeeds I set m_Segment_Count to 0, so only the glow is drawn. I set it after Setup because Setup probably fills in the segments. The test should still pin down that the glow's core tracks the bolt's end on screen under a shake. I need to check that a zero segment count does not skip the glow's draw path entirely.